The server's op 71 message updates the texts of a known ability, but nothing pins down how its flag bits map to the ability's mana and cooldown texts. A bit 3 text should replace the mana text, a bit 4 text the cooldown text, a bit 5 text should be dropped, and the name and type should stay as they were. Without that coverage the spell list can quietly show stale costs or cooldowns.

The record that op 71 carries is a flags byte, the ability's id, and then one length-prefixed text for each flag bit that is set, counting from bit 1. The handler has to walk those texts in bit order, send the third to the spell's manaText and the fifth to its cooldownText, and read and drop bit 5's so the message still ends in the right place. A spell whose cooldownText was taken from its description (the "[Cooldown 4 s]" suffix) should have that text overwritten, not kept. I want a test in the player-message suite that pins this down rather than trusting the mapping by inspection.

The test builds a Spell with id 5, name "Bolt", mana "3", type "Fire" and a description carrying a 4 s cooldown, and first checks that cooldownText starts as "4 s". It then delivers op 0x47 with flags 0x38, so bits 3, 4 and 5 are set, for id 5 with the texts "12", "8 s" and "x". Afterwards the name and typeText must be unchanged, manaText must be "12" and cooldownText "8 s". The test needs the spell header for the Spell type. The hand-written bytes are easy to miscount, so I'll spell out the texts in a comment next to them.